Two tests that run the till beside a setup process holding the store, TillThatCannotGetTheModuleKeepsTheReceiptOpen and StoreHeldThroughEveryTryEndsTheTill, are slow. The store is held through each of the till's tries, and every try waits the full default store wait before it gives up. These tests check how many tries fail and what the till does afterwards, not how long each try lasts. Their tills should give up on a held store quickly, so the suite runs fast and the behaviour they check stays the same.

Right now both tests start the till through startTill, which only builds a TillProcess from the arguments. The till then uses the store wait from its own environment. When MEMORIX_STORE_WAIT_MS is unset, that wait is 3000 ms. In these two tests the setup side calls HT_BeginTrans and keeps the store through every try the till makes. Each try therefore sits out the whole deadline in StoreTurn::begin before it returns the busy code. What the tests check is the count of refused tries and the receipt state afterwards, and a shorter wait leaves both unchanged.

The store code already reads MEMORIX_STORE_WAIT_MS, so I won't touch the till or add a command-line option. I'll set that variable only while the child process starts. Test support is gaining an EnvironmentValue guard that sets a variable and unsets it in its destructor. I'll add a helper, startTillWithShortStoreWaits, that holds such a guard at 50 ms while it calls startTill. The child takes its environment when it starts, so the guard only has to live for the length of the call.

Scoping it this way matters. The test process's own store wait is now read lazily at the first store call through storeWaitMs, so leaving the variable set could leak into the in-process setup calls. The guard prevents that. 50 ms still leaves plenty of margin over the 2 ms poll. The tests should still show the receipt left open after the refused tries, and the till ending once every try is refused, and they should now finish quickly.